The grids' type-ahead search behaves badly on text-ordered tables. The cursor currently sorts and compares text order fields case-sensitively, while the old Paradox name indexes ignored the case of ASCII letters. Typing a lowercase prefix can therefore land in the wrong place, and ranges miss rows whose names differ only in case. I want an opt-in case-insensitive mode for text order fields covering ordering, ranges and key lookups. Grid views also need to read arbitrary rows by position without moving the cursor, and to know when the rows they hold are out of date.

At the moment the cursor puts the bare quoted column into three places: the ORDER BY built in orderClause, the range conditions in buildWhere, and the equality test in findKey. SQLite's default binary collation makes all of these case-sensitive. I will add one helper, comparedColumn, which appends COLLATE NOCASE when the flag is set and the field is a text type. It should apply only to text fields, because NOCASE only folds ASCII letters and has no meaning for numbers or dates. I prefer this to lowercasing the stored values or the bound values, because the data stays untouched and the ORDER BY and WHERE clauses stay consistent with each other. A comparison that disagrees with the sort order would break positioning. When the flag changes on an open cursor, I refresh so the rowid set is rebuilt in the new order. The near-match lookup also needs a look so that it uses the same collation.

For the grids, rowAt(position) reuses the row statement against the cached rowids and resets it before and after use. That leaves the current row's values alone. It returns an empty vector when the position is out of range. A generation counter goes up in resetSet and close, and close also emits closed(), so views can drop stale cached rows. Tests should pin down mixed-case ordering, ranges and findKey with the flag on and off, rowAt leaving recNo unchanged, and the generation changing after refresh and after close.